Several channel test fixtures each repeat the same eight or so lines to bring up a sandbox on a loopback HTTP listener. That setup creates the sandbox, sets a short keep-alive, binds to port 0, records the base URL and starts the listener. The copies already differ slightly, since only one keeps the comment about keep-alive. I want this startup done in one place so fixtures stay consistent and new tests can reuse it.

Today each fixture's SetUp fills in sandbox options, then does the same steps by hand. It calls sandbox::Sandbox::create and asserts success. It builds ListenerLimits with keepAliveSeconds of 0.2, because the tests end with idle kept-alive connections. It constructs an HttpListener, binds it to port 0, passes the listener's baseUrl to the sandbox and starts it. The ChannelOverHttp, PayRoad and AssistantOverHttp fixtures all carry this sequence, and other fixtures probably do too; I still need to check. I'll move it into a shared helper in a new test header. The helper takes the options plus the sb and listener members and the error string, and returns a bool. Each fixture keeps a single ASSERT_TRUE with the error streamed out.

A bool return is better than asserting inside the helper. A gtest ASSERT in a helper only returns from the helper, so SetUp would carry on and use a null sandbox or listener. With the assertion in SetUp, the fixture stops at the failure. The helper must keep the exact order: setBaseUrl happens before start, and the keep-alive stays at 0.2 so teardown still isn't held up by idle connections. The fixtures' own options stay as they are, such as the clock hook and the cheap password iterations. The existing suites passing unchanged is the test that the behaviour is the same.